Saving a deck with a fault in many rows brings up one message box per fault, one after another, so a deck with hundreds of bad catchments traps the user in a long run of dialogs. Saving should show only a bounded number of boxes. The last box shown should say how many more messages there were and point to View > Check Deck, where all of them are listed. Decks with few faults should behave exactly as they do now.

Today SaveFile writes the file and then shows every rule's message box in order, with the unusable-deck message last, and there is no cap. The count of boxes grows with the number of faulty rows. The panel that lists every finding is now reachable from the View menu, so the boxes only need to show the first part and then send the user there. I plan to add a limit parameter to SaveFile with a default: a count of 10, and "View > Check Deck" as the place to look. A count of 0 shows every box, which gives tests an unlimited baseline. The last box allowed gets its own text followed by a note of how many boxes were left out and where they are all listed.

The edge cases are under the limit and over it. Under the limit every box must appear unchanged, including the unusable message in its last place. Over the limit the first nine boxes must match the unlimited run exactly. The tenth box is the unlimited tenth text with the note appended. Writing must not depend on the limit: both runs still return 0.

For the test I build a B2 deck with six storms missing their identification and one catchment missing its area, which gives eight boxes. Adding six more catchments without area makes fourteen. I check that the limited run shows ten boxes, that its first nine equal the unlimited run's first nine, and that the tenth reads the unlimited tenth text plus "4 more messages of this save are not shown; View > Check Deck lists them all."